The tool bar's bitmap source is kept in a file-level global. One reader's override therefore leaks into every reader context, including contexts created inside it. Like other shell state, it should belong to the reader context currently in force. An inner context should start clean and should not see the outer override.

Right now `SetToolBarBitmapSource` stores the callback in an anonymous-namespace `bitmapSource`. `LoadToolBarBitmap` calls it when it is set. Otherwise it falls back to `LoadBitmapA` on the module handle for "lect32.exe". Because it is a single process-wide value, a test or embedded reader that installs a source changes bitmap loading for every context. It stays in place after that context ends. Other shell state is moving into the per-context shell parts: the user tool bar loader, the black background hooks, the shown page window and the reopened document. So the natural fix is to keep this one there as well. I could guard the global with save/restore RAII, but that would duplicate what the parts already give.

I'll have `SetToolBarBitmapSource` write into `ShellPartsInForce().toolBarBitmapSource`. `LoadToolBarBitmap` will read it from there, keeping the same fallback when it is empty. That means `shell_parts.h` has to declare the field with the `ToolBarBitmapSource` type. A test should show two things: a source set in one context is used there, and a context made inside it falls back to the module bitmap.